Several test files each define their own copies of small stat-based helpers that check whether a path exists, read a file's size, or read its modification time. The wanted outcome is one shared set in the test support library, so the copies stop drifting apart and new tests can use them.

Today the support file that holds WriteFileBytes, ReadFileBytes and the like has no helper for file metadata. So each test translation unit keeps a private Exists, Size or Mtime in an anonymous namespace or at file scope. Each copy calls ::stat, and the Size and Mtime copies return -1 on failure. The fault matrix test, the end-of-run manager test and the end-to-end install test each repeat this code. I move the three into the support file as PathExists, FileSize and FileMtime. I add the sys/stat.h include there. The behaviour stays the same: a bool from a zero stat return, and int64_t casts of st_size and st_mtime, with -1 when stat fails.

I pick names that carry more than the old short ones. Exists, Size and Mtime are generic, and once they are exported from the support header they could clash with local names in other tests. Every caller has to switch to the new names, and the local definitions go away. The declarations also need to go into the matching header, which I still have to check. Each caller file probably also includes sys/stat.h for ::mkdir. I should keep that include there rather than drop it. The existing tests already cover the helpers through their callers. One useful check is that FileSize and FileMtime return -1 for a missing path, because the WaitUntil loops compare FileSize against a threshold.